Continuing an interrupted lookup with `--resume` is too fragile about the results file it picks up. A user often opens the CSV in a spreadsheet and saves it. That can add or drop a byte-order mark, quote every cell and leave rows of empty cells at the end. Such a file should still be continued, not refused or mangled.

Likewise, a JSON-lines file may have a record cut halfway, with a later `--append` run written after it. Resuming should note the cut line, skip it and repair the file.

In both cases the result must hold every domain exactly once, in list order, each with its answer. Only the domains still lacking an answer should be looked up again.

Resuming today depends on the results file looking exactly as the tool wrote it. The neighbouring tests already cover a hanging row, a foreign file that is refused, and a half line left by a cut. None of them covers a file that a person or another program has rewritten. A spreadsheet save is the common case. It re-encodes the header, possibly with or without a BOM, puts every field in quotes, and pads the end with rows of empty cells. I suspect the resume reader either fails to recognise the header, so it treats the file as foreign, or counts the blank rows as records. I still need to look at how it matches the header and splits fields before I decide where the fix goes.

The cleanest approach is to read existing CSV output with a real CSV parser. It should accept an optional BOM and ignore rows whose cells are all empty. I would rather not patch in special cases for quotes, because a spreadsheet can change quoting in other ways too.

Once the rows are known, the resume should rewrite the file in our own format. That gives one record per list entry, in list order, so the output does not keep a mix of the user's quoting and ours. The header check has to work the same with and without the BOM. That is why I test both encodings as data rows.

The JSON-lines case is a different kind of damage. A record is cut in the middle, with no newline after it. A plain `--append` run then writes after it, and the cut line probably gets a newline from the half-line repair. So the file holds a line that does not parse as JSON, followed by a second full set of rows. On resume, each line that fails to parse should be skipped with a message on stderr naming its line number. Duplicates from the appended run have to collapse so each domain appears once. Treating the cut line as an error that stops the run would be wrong. The data after it is good, and the user only wants the list finished.

For edge cases, the cut can fall inside a multi-byte character, so the parse failure has to be handled on bytes. The message must count lines from one, as people read them. Row 3 in the CSV test has no answer on the first run, and the run exits with status 3. After the spreadsheet save, only that domain may be asked again, which shows the other rows were read as done. Any other code that rewrites the output on resume has to use the same reader, or the two paths will disagree.

The tests pin these things down. In the CSV case, the resumed run exits 0 and looks up only `row3.example`. The rewritten file reads back as five rows, a header plus four. Each data row has its domain in column 1 and "已备案" in column 4. In the JSON-lines case, the resume exits 0 and stderr says "第 2 行是被截断的记录". Every remaining line is a valid object, and the domains appear exactly once, row1 to row4 in order. The test reshapes the file with Python's csv module, so the saved file looks like what a spreadsheet writes and not like a hand-typed string.